Importing app orders into the ERP is slow. Each order costs several separate round trips to the app database: one for the customer lookup, one for the items, one for the photos, and then more for the sync markers. The order import should run in chunks, as the other set-based synchronisation steps do under LOTE, so that a large backlog clears quickly. Setting LOTE to 1 should still import orders row by row.

Today, for every pending order, erpClientOf runs its own select on cliente through qauxext. Recebesincronizmoitem opens the order's items_pedido, and Recebesincronizmofotos opens the order's photos. markOrder, the items update and the per-photo edit/post each write a marker back one at a time. The helpers in the chunked import need a way to find the prefetched app data. The service module already carries per-run settings such as lote, so I'm adding a non-owning pointer to an inbound::OrderBatch there, with a forward declaration. It stays null outside the import and in the row-by-row path, so every helper falls back to its current query when it is null.

There are edge cases. If a prefetch fails, the pointer stays null for that chunk, so the row-by-row path hits and reports the fault. An early throw must still flush the markers for orders already committed. The pointer must be reset on every exit. A test should check that, with LOTE above 1, orders, items and photos are marked exactly as they are with LOTE at 1, including after a failure partway through a chunk.